The fuzz target that opens arbitrary bytes as a design file assumes openForReading accepts any existing file. The store now refuses a database another program switched to write-ahead logging, so fuzz bytes with that header would throw and crash the harness. The harness should treat that one refusal as expected, leave the file unchanged, and reject every other refusal.

Today checkReading calls SqliteDesignStore::openForReading directly and relies on it never throwing for an existing file. The header comment promises the same. Now the store can raise DesignStoreForeignFileException before it reads anything. For a lone file written by the fuzzer, only one kind can come from the bytes themselves: a header that says the database is in write-ahead mode. The other kinds depend on what lies beside the file. UnfinishedLog and OtherOwner depend on a log or journal next to it, and ProtectedLink depends on a link in a shared sticky folder. The fuzzer never creates any of those.

So I catch the exception and require that its kind() is WriteAheadMode. Any other kind is a failure, and the message includes e.what(). I also require that contentOf(file) still equals the input bytes, because the exception promises that nothing was read or changed. The function then returns false, since such a file does not read as a design. I update the comment on the invariant to say that write-ahead files are refused, and probably the agreement check with the library should count that case as not readable.